Parsing a very large template keeps every grammar node in memory until the whole output tree is built. That happens even though the builder never reads the subtrees of top-level elements it has already turned into output. In big templates those nodes can take as much memory as a fifth of the tree. Peak memory should drop by giving that memory back to the system while the build is still running. The resulting tree, and the first error reported, must stay exactly the same as when all the nodes are kept.

Today the node buffer holds two blocks, spans_ and rules_. It grows by reserving room, and it can truncate or trim. When the reservation is large, each block is mapped memory; otherwise it is a malloc'd block. Nothing releases nodes in the middle of the buffer: the whole array lives until the tree goes away. The builder walks the root's children in order, and once a child has been built, nothing goes back to the children before it. So their spans sit resident for no reason.

For a mapped block I can give pages back with madvise MADV_DONTNEED on Linux. After that the pages read as zeros, which is harmless because nobody reads them again. I add a NodeBlock::discard(from, to) that does nothing on malloc'd blocks and on other platforms. It rounds `from` up and `to` down to whole pages, clamped to bytes_, so it never touches a partial page. Above it, NodeBuffer::discard_before(n) works only on spans_ and tracks how many bytes have been discarded so far. It acts only once at least kDiscardStep (2 MiB) more is available, so the madvise calls stay rare. It starts at byte 1, not 0, which keeps the first page and the root node on it. I considered also discarding rules_ and leaving a hole in the buffer, but this is simpler and limited to the bulk.

The new discarded_ field has to be carried through the move constructor and move assignment, like size_ and capacity_. GrammarTree gains discard_nodes_before(index), which forwards to the buffer. The root-reading loop calls it before building each child, gated by a context flag so the reference tests can keep all nodes. One thing still needs a look: does anything after read_root, such as error reporting or scope walking, read earlier children's nodes? walk_scopes probably does, so I need to confirm it runs over the built tree and not over grammar nodes.

The test builds a template of a few MiB, large enough that the node buffer is mapped and gets past the discard step. It builds once with discarding and once keeping all nodes, then compares the trees and the error text. It covers a clean parse, a syntax error in the last element, and a scope error in a late element.